The show-mode logic of the video panel repeats itself. Each of the three buttons (the large/small toggle, close, and full screen) looks up the document, picks this panel's mode and the other panel's mode from the control state, changes them, and emits the change signal. The check for whether either panel is full screen is also written out twice. The constructor sets members one by one after construction. I want one shared path for all of this, with every button transition behaving exactly as it does today, so that a future rule change only needs to be made in one place.

Right now on_FullScreenBtn_clicked, on_CloseBtn_clicked and on_FullScreenBtn_2_clicked all start the same way. They call document() and return if it is null. They take references to nMainVideoShowMode and nAuxVideoShowMode in ControlParam, choosing which is "own" and which is "other" from m_bMainView. They end by emitting ShowModeChanged. Only the middle part differs: the few lines that decide the new pair of modes. UpdateFullScreenBtn and UpdateControlView each spell out the same test of whether either mode equals kFullScreen.

I'll pull the shared part into a private member that takes the transition as a callable on two int references. It does the document lookup, binds own and other, runs the rule, and emits. Each handler then passes only its rule as a lambda. The rule bodies move over unchanged. The toggle still moves full screen to the panel that becomes large. Close still only leaves full screen when the panel is full screen, and otherwise closes it and enlarges a small partner. I chose a std::function parameter over a template because the member stays private and declared in the header, and speed does not matter for a button click. The header therefore needs <functional>. A plain enum of actions with a switch would also work, but it would keep the rules apart from the buttons they belong to.

The full-screen button needs care. Its rule depends on m_nShowMode, a member, and not on this panel's mode in the control state. I'll read it into a local before the call and capture that value, so the lambda stays a simple value capture. This now reads m_nShowMode before the null-document check instead of after it. That is harmless, because nothing happens when the document is missing. I'll also leave a comment saying the owner keeps m_nShowMode equal to this panel's mode, since SetShowMode is fed from the control state in UpdateFullScreenBtn. That is why the shown mode can stand in for own.

For the full-screen test I'll add a small free function next to isSmall that takes a ControlParam. UpdateFullScreenBtn passes its control directly. UpdateControlView keeps its null guard as doc && anyFullScreen(...). Its local was named anyFullScreen, which would now hide the function, so I'll rename it to fullScreen.

In the constructor, m_timeLastPress moves into the initializer list. The plain assignments to m_bClickArmed, m_nBattery, m_bMainView, m_nIconSize and m_nShowMode go away. That is only correct if the header gives those members in-class defaults of false, -1, true, 18 and kLarge. The icon size in particular is read a few lines later by SetIcon. I still need to check that the header has these defaults, and that kLarge can be seen where the default is written. SetMainView(true) stays in the constructor.

A test should pin the full transition table of each button, for both a main and an aux panel, starting from each mode pair. It should cover toggling from full screen (which must move full screen to the other panel when that panel is small), closing a full-screen panel (which must become large, not closed), and the full-screen button when the other panel is large. It should check that ShowModeChanged fires exactly once per click. With no document instance, it should check that nothing changes and no signal fires. A construction test should confirm the starting show mode, icon size and battery value match the old values.